The number boxes refuse an edit that would make their text longer than the length limit, but only on some paths. When a user pastes very long text (10 MB, say) with the context-menu Paste, or drags and drops it into a box, the refusal must behave exactly as it does for Ctrl+V. The box keeps its old text, no run starts, one report names the box, and nothing of the refused text stays in its undo or redo history. Invisible characters in pasted text should also count toward the limit.

The present test of overlong edits covers only two routes into the box: a typed 5, and a Ctrl+V key click with the clipboard filled. Each refused row checks that the box keeps its text, that no textChanged fires, that the result box still reads 5.25, and that one report names 里程Kx and states kMaxNumberTextLength. The context menu's Paste never sends a key event, and a drop arrives as a drag-enter followed by a drop event. Neither route is pinned down, so a refusal that only watches the Ctrl+V shortcut would pass while both of these take in the 10 MB.

I add a "how" column with three values: key, paste and drop. "paste" calls kx->paste() directly, which is what the context menu does. "drop" builds a QMimeData holding the text and sends a QDragEnterEvent, then a QDropEvent, at the same point. The drop lands where the drag entered. Both events must be accepted, because the box should take the drag and then refuse its content with a report. If it just ignored the drag, the user would get no explanation. The QDropEvent constructor differs between Qt versions, so the test probably needs the qt_compat header. I fill the clipboard in every row and call processEvents before checking, in case the report or the refusal is delivered through the event loop.

The faults I want caught are specific. The first is a long paste that is cut down and kept in part. The second is text taken in and then taken out again. That route can look right by textChanged and the final text, but it leaves the 10 MB in the box's undo history, where the next Ctrl+Z brings it back. The last two are a report shown twice and a refusal with no report. For that second fault I assert that a refused edit leaves neither undo nor redo available. This only holds because the box starts fresh in each row, which start() appears to provide.

Invisible characters change meaning. The old row "removed characters not counted" let room zeros plus nine zero-width spaces through, because the stripped characters did not count. I now count the text as pasted. room−1 zeros plus two zero-width spaces is one beyond the limit, and it must be refused. Otherwise a paste made mostly of invisible characters could be arbitrarily large before it is stripped. The full-width row stays accepted at exactly room characters, since mapping keeps the length. I change room to int, which is probably what the QString count constructor wants here.

The header number_input.h becomes number_box.h, and its own test moves with it. The bounded-undo test leaves this file, and the opening comment no longer claims that coverage. Whether kUndoSteps and its behaviour still need a test elsewhere is something I still have to check.

Beyond correctness, a benchmark should confirm that refusing a 10 MB Ctrl+V paste is quick and does not leave resident memory grown. It should also check that the next key still computes, with 1505 giving 52.675. The form tests switch their includes to the new header too.